Opening a model file that does not exist currently leaves a new empty file on disk at that path. Instead, a missing path should just fail like any other unloadable file: show "Cannot load model", start over with an empty shell and create nothing.

In KestrixApp::LoadShell the path goes straight to topModel_->LoadFile. The underlying store apparently creates the file when it is missing, so a mistyped or stale path leaves a stray empty file behind. On failure the existing branch already hides progress and calls StartEmptyShell, so that path is fine. The only problem is that nothing stops the create-on-open before it happens. Changing the store's open mode would be cleaner in principle, but the store's behaviour probably matters to other callers. So I check first with std::filesystem::is_regular_file and short-circuit to the same failure branch. I use the std::error_code overload, so a path inside a folder that does not exist, or any filesystem error, counts as "not a file" instead of throwing. Directories are rejected too.

A test should open both a missing file and a file under a missing folder through OpenDocumentFile. For each it should expect a false return, exactly the "Cannot load model" message, no file at the path afterwards, an empty path name, and the top document still present.